The end-to-end test that writes PNG, JPEG, PNM and PDF files is hard to read and hard to trust. It works out the expected width, dots per inch and channel count by parsing the "Wrote …" message, which is the same output it is meant to check. It has a separate decoder for each format, and it reads the PNM header loosely. Each case should state plainly what its file must decode to. The PNM header should be checked exactly, and a failure should name the file and show the actual values next to the expected ones.

Today `TheFileNameOrFormatChoosesTheEncodingAndEachDecodes` pairs each case with a decoder function pointer: `DecodePng`, `DecodeJpeg` or `DecodePnm`. A null pointer means PDF, and for that case `pdfinfo` runs inside the loop. Each decoder fills a `Decoded` struct. The expected values do not come from the table. The width comes from `std::stoul` on the wrote text, the height is half of that, the dpi is 150 if the text contains "150 dpi" and 300 otherwise, and the channel count is 3 if the text says "colour". So the "Wrote" line is the source of the expected numbers and also the thing under test. `DecodePnm` reads the magic word and skips the comment's words with `>>`, so it would accept a header that is subtly wrong.

I want each row to say everything outright. One string holds the whole report after "Wrote " (name, size, dpi, mode, format). A second string holds what the format's library reads back, as "W x H, D dpi, C". Comparing strings gives one failure that shows all four facts at once, instead of four separate `EXPECT_EQ`s on fields. The file name is the last argument in the row, and the format is the last word of the report. The format decides whether libpng or libjpeg reads the file.

I fold the decoders into a single `Describe`. The libpng part goes into its own small `ReadPng`, because `setjmp` has to wrap the libpng calls, and I want the jump target in a short function that only writes into the caller's array. Anything that is not PNG goes to libjpeg. That is fine only because PNM and PDF rows have no decoded string, so `Describe` is never called for them. For those rows the comparison is "" against "", which keeps the loop body the same for every row. For JPEG I take `X_density` as it stands. The writer should set the unit to dots per inch, and I should check that it does.

PNM and PDF get dedicated checks after the loop. The PNM header must be exactly "P4\n# 300 dpi\n600 300\n" at the start of the file, asserted with `rfind(…, 0) == 0`. The 300 rows of 75 bytes each (600 one-bit pixels per row) are then taken from the end of the file, and the chart is compared with `Mismatches` as before. The PDF check runs `pdfinfo` once on f.pdf and expects one page of 144 x 72 pts, which is 2 x 1 inch. I swap the letters so the PNG-through-`--format` case is d.tiff and the PNM case is e.pnm. The trailing checks then read e.pnm and f.pdf.

I drop `SCOPED_TRACE` and the `ASSERT_EQ` on status. The expected "Wrote" line carries the file name, and on a mismatch I stream `run.err`, so a failed scan still shows why. The decoded comparison streams the name as well. If a scan fails, `Describe` gets a null `FILE*` and returns zeros, and the failure stays readable. Building `Image` with aggregate initialisation relies on its field order: width, height, spp, bps, photometric, then two resolutions and rows. I need to check the struct before I rely on that.

The test should pin down the exact report line for each output name and format, including a .JPEG name with an upper-case extension and a .tiff name overridden by `--format png`. It should also pin the decoded size, dpi and channels for PNG and JPEG, the exact PNM header together with pixel fidelity, and the PDF's page count and page size.